The terminal console hands key input to curses and then patches around it. Keypad keys in application mode, which terminfo does not name, are registered by hand. Delete is forced to one fixed sequence. End of input is guessed by asking how many bytes are waiting after a readable poll, and curses' escape delay decides when a lone Escape is a key. Keys should be recognised from the terminal's own terminfo description plus the keypad sequences, in one place that can be tested alone. A lone Escape should still count as a key, and a hangup should end input plainly.

Today `open()` turns on keypad mode and nodelay, sets the curses escape delay to 25, and calls `define_key` for a table of application keypad sequences. Those sequences map to codes above `KEY_MAX` via `VK_KEY_BASE`. `pump_input()` drains `wget_wch`. For each key code it goes through `function_key`, which subtracts the base or maps a handful of curses codes such as `KEY_BACKSPACE`, `KEY_DC` and `KEY_B2`. Anything else becomes `vk::OTHER`. Plain characters go through `character_key`. `do_read_events` polls stdin without limit, then pumps again. It treats "readable but FIONREAD says zero and no events" as the end of input.

That design has two weaknesses. Every key curses knows but `function_key` does not list becomes `vk::OTHER`, so arrows and function keys depend on whatever `character_key`/`function_key` cover. The decoding also lives inside curses, where it can't be tested alone. The end-of-input check is indirect. I want to read the raw bytes myself and run them through a decoder. That decoder is built from the terminal's terminfo key strings, gathered by `terminfo_key_strings()`, plus the keypad sequences. It lives in its own `KeyDecoder` in the posix platform directory and replaces `terminal_keys.h`, so it can be unit-tested with byte strings.

Because curses must no longer see the input, I keep `keypad(stdscr, TRUE)` only so the terminal sends its keypad-transmit sequences. I also call `typeahead(-1)` so curses doesn't peek at stdin during refresh. The `define_key` table, `set_escdelay` and nodelay go away. `flush_input` still calls `flushinp`, but it must also clear the decoder so a half-received sequence doesn't leak into later keys.

The escape timing moves to me. `pump_input` takes a timeout and polls with it. A zero result means the wait ran out, and `decoder_.finish` flushes whatever is pending, so a lone ESC becomes the Escape key. `do_read_events` waits `ESCAPE_DELAY_MS` (25, as before) when `decoder_.pending()` is true and otherwise waits without end. A poll error from a signal returns true so the resize is handled on the next turn. POLLERR or POLLNVAL, a `read` of zero bytes, or a read error other than EINTR/EAGAIN returns false, and the caller then returns -1. A plain read of zero is a cleaner hangup signal than FIONREAD. I read up to 256 bytes at a time. A sequence split across reads must survive in the decoder's state, which is why it keeps pending bytes between `feed` calls. Each decoded key still yields a press and a release, since terminals report no releases.

One subtlety: a key that arrives fully within one read but is ambiguous, being a prefix of a longer sequence, is only settled by the timeout. The decoder must expose `pending()` for exactly that case. Multibyte UTF-8 characters now have to be decoded by the decoder too, since `wget_wch` no longer assembles them. I need to confirm `character_key` or its replacement is called from there. The `<vector>` and `<cerrno>` includes are needed for the key buffer and errno.

Tests should target `KeyDecoder` directly. Feeding a terminfo arrow sequence should give the matching key, and each application keypad sequence should give its numpad or operator key. A lone ESC should stay pending until `finish`, which then yields Escape. A sequence split across two `feed` calls should still decode as one key. UTF-8 text should map to character keys. `clear` should drop partial state. On the console side, a closed stdin should make `read_events` return -1 instead of spinning.